A node's own camera is broken in two ways. When its eye orbits the centre at a float-epsilon distance, snapping to whole units merges eye and centre into one point. The look-at matrix then comes out non-finite. The camera also wipes the model-view matrix before applying its look-at, so it ignores where the node and its ancestors have been moved. It should produce a finite view from its true position, and it should apply that view on top of the current transform.

Today updateMat snaps eye, centre and up through Snap and passes them straight to kmMat4LookAt. For an orbit in eye units of FLT_EPSILON, or any eye close enough to the centre that both snap to one point, the snapped eye and centre are equal. Building a look-at between two identical points divides by a zero length, which is why the matrix is non-finite. I could drop snapping altogether, but ordinary cameras depend on it, and the existing tests pin the offset threshold and the snapped results. So I keep snapping and add a fallback. When kmVec3AreEqual reports that the snapped eye and centre coincide, I rebuild the look-at from the raw eye, centre and up, with the offset added but no snapping. A test should try an epsilon orbit along x, a diagonal orbit in x and z, and a sub-unit eye with a nonzero offset. It should check that every entry is finite and that the matrix equals the unsnapped look-at.

locate currently calls kmGLLoadIdentity before multiplying in its look-at, which throws away the node's own transform and its ancestors'. I remove that call so the look-at multiplies onto the current model-view matrix. The game scene's path probably needs a look to confirm it loads the identity before locating its camera. The test for locate should translate first and expect the translation times the look-at. It should also expect a restored camera to leave the matrix unchanged.